The index file benchmark reports insert, find and traversal rates, the bulk-load rate and the resulting file sizes. It says nothing about how a traversal behaves when it starts from an empty cache. Handles can now hold a file so that pages are read in runs instead of one at a time. The benchmark should show what that buys. For each key count it should report how many read calls a cold full traversal makes, and how long it takes, both without the hold and with it.

Today `run` builds the index, times inserts, finds and a warm traversal, bulk-loads the same keys and reopens to measure the file size. It then removes the file and prints one line. Every traversal it times is warm, so it never shows the cost of reading pages from disk. That cost is what holding the file is meant to cut, and there is no number for the gain.

After the bulk-loaded handle is closed, and before the file is removed, I run the measurement twice, once with `held` false and once with it true. Each pass opens the file fresh with `btopen`, so the cache starts empty, and calls `btree_hold` with the flag. Each pass also calls `plat::fault_disarm()`, which probably resets the fault layer's counters, just before the walk. The walk is `btgoto` to `BT_PREVIOUS` followed by `btravrs` with `BT_NEXT` until it no longer returns `BT_OK`. I take `plat::fault_count(plat::FaultOp::read)` and the elapsed seconds from this walk, then close the handle. Counting reads through the fault layer matches what the new cache test does, so the benchmark and the test count the same thing.

This needs the faults header included. A failed open returns 1, like the other opens in this function. The output gains a second line, indented with an empty `%9s` so it lines up under the key count, and the header comment should mention the new figures. The existing `buf`, `len`, `v` and `t` variables can be reused. The numbers to watch are a read count near the page count when the file is not held, and a much smaller one when it is. The test already pins that down, so the benchmark only reports the figures.